The game pass of applying an update overruns its time budget per tick. It checks the clock only once per group of files. Once a group starts, every file in it is patched and moved in before the clock is checked again, so one tick can run well past its budget and the window stalls. The time should be checked before each file moved in, with patching still done several files side by side. Work already done for files not yet moved should carry over to a later tick rather than be thrown away or redone.

Today ApplyGameBatch calls StateClockDue once per loop turn. Each turn takes up to kApplyGroupSize paths from the front of pending, runs PatchGroup on them side by side, then pops and runs ApplyGameFile on each in turn. After that it clears grouped_. So the budget in kApplyBatchMs is only checked between whole groups. Patching and moving in a full group can push a tick far past the budget. The clear at the end also means grouped_ never lives across turns.

I want one file per loop turn. The clock is checked first. I look at the front path, and only if it is not already in grouped_ do I call PatchGroup on the next window of pending. Then I pop that one path and apply it, with the same progress notice as now. This keeps the gain of patching side by side while bounding each turn to one move-in. The cost is that results patched ahead can outlive the tick, so I stop clearing grouped_. A later window will overlap paths that are already patched, so PatchGroup also has to skip any path already in grouped_ rather than patch it twice. Splitting the group across ticks while keeping the clear would throw that work away.

Other things need a look. ApplyGameFile probably takes its entry out of grouped_ even when it does not return kApplied; if not, stale entries pile up. Whatever ends or restarts the pass probably needs to drop leftover grouped_ entries. The header comments on kApplyGroupSize and grouped_ should now say the time is checked per file and that results patched ahead wait for a later tick. A test should make the clock due after the first file. It should then check that only that file is moved in this tick, that the next tick does not patch the rest again, and that files are still moved in in pending's order.